The checks on what this module registers in the host are split and repeated. The four dictionary classes have their own registration tests. Those tests hard-code the names, the application name, the version and the parent. The registry keeper class has a separate set of such checks, and each group has its own load/unload test.

I want one place that states every persistent class the module registers, with the attributes that saved drawings depend on. That statement should be checked against the module as it loads, and the classes should be shown to be gone once it unloads.

Today the dictionary test file runs a typed suite over KOVTAppDictionary, KOVTMainRootDictionary, KOVTStyleDictionary and KOVTSTDictionary. Each class gets its descriptor and calls rxInit. The suite then checks the DXF name against "___" plus the class name, the app name against "KovtAppSet" and the parent against PnDbDictionary. It checks the version as dwgVersion*100 plus maintenance equal to 3355, and zero proxy flags. It also checks that create() yields something the class casts and whose GetName is null. A further test loads KoVTAppSet.kmo and confirms that four hard-coded names appear and then vanish, and that KOVTAppDictionary::desc() then returns null. The keeper test file repeats the same kind of checks with different constants: "KOVTPRJREGISTRYKEEPER", "KoVTAppSet|Tessmar", parent PnDbObject, and 33/55/0. It also has its own load/unload test. The expected values are spread over code in two files, and registering a class by hand through rxInit is not how a drawing meets it.

I want a single test that loads the real module and walks a table of rows read through ReadGoldenRows from dictionaries/data/classes.txt, six columns each. The columns are the class name, DXF name, app name, DWG version, maintenance version and parent class name. For each row I look the class up by name and compare every attribute. I set the two version numbers separately rather than as the folded 3355, so a failure says which one is off. I resolve the parent by looking up the name in the sixth column, which keeps dictionaries and the keeper in one format even though their parents differ. I own the result of create() with unique_ptr and check that its isA() is the class itself. That works for any class in the table without needing a per-type cast. SCOPED_TRACE on the class name tells me which row failed.

After unloading I check that no row's class can still be found. I also check that KOVTAppDictionary::desc() and KoVTPrjRegistryKeeper::desc() both return null, so neither hands out a deleted descriptor. Including the keeper there means the table probably needs the keeper row too, and I need to confirm the data file lists it. The old dictionary load test never drained captured output before switching capture off, so I call pnutTakeCapturedOutput first, as the keeper test did.

Some of what the typed suite did is still worth keeping without four copies. Registering directly, calling rxInit again and finding the same descriptor covers registering only once. I fold that into the cast test using KOVTStyleDictionary. The same object also covers the null GetName of a fresh dictionary. The cast rules stay the same: null and a plain dictionary are refused, a sibling is refused, and the class accepts itself.

The foreign-class abort test currently installs a throwing handler by hand and restores it after a try/catch, also asserting the text "Class mismatch". I switch it to the scoped ThrowingAbort helper from host_test_support with EXPECT_THROW on HostAbort, matching the keeper test. The handler is then restored even if an assertion fails. That drops the message check. I accept it because the thrown HostAbort still shows the host stopped, and the keeper test takes the same line. The stdexcept include and the local Aborted type then go.

In the keeper test file I remove the two registration tests this table now covers, and add a note at its top saying where they live. One behaviour goes with them: the old module test held a second KeeperClass user across the unload and saw the class outlive it. That reference-counting still deserves a look, and the remaining CountsInitializeAndFinalize test there may be the place to pin it. The new test should pin down that each listed class exists with exactly its tabled attributes while the module is loaded, makes objects of its own class, and is absent with no stale descriptor afterwards.